Board projects can only be worked with interactively today. The command line has nothing for a saved project file, so nobody can check a project without a board, produce its pictures for review, or program it onto several boards from a script. Three command-line commands are wanted, each taking a PROJECT file. `check` prints every step with its bytes and timing. `render` writes PNGs of what the project shows into a required `--out` folder. `provision` programs every named board at once, with `--only` to pick parts and `--report` to write each board's steps to a CSV or JSON file.

The command table built in makeCommands registers each command with add(). Each entry gives a name, an argument placeholder, the argument count bounds, short and long help, a Builder that turns checked Values into a CliStep, the argument specs and the option specs. Touch is the last kind registered, and nothing there knows about projects. A project file holds fonts, pictures in slots and a start screen, and the three commands share almost all of their checking. So I use one Builder for all three. It makes a step of the new Kind::Project and copies the typed command name, the project path and the raw options map into the step's ProjectCall. The real validation, such as whether --out is present for render or what --only's parts mean, is left to the project command rather than split across three builders. That is why the options use only nonEmpty here, and why --out's help says "required" even though the table does not enforce it.

Each command takes exactly one PROJECT argument through a shared ValueSpec. On the board side, BoardRun treats a Project step as a no-op that just schedules the next step. The project runner probably drives the actual work, and the new stepStarted signal lets it follow progress. Tests should pin down that each command parses to Kind::Project with the right command, file and options. They should also check that a missing or extra argument and an empty option value are rejected, and that the help text lists the three commands.